Two of our benchmark programs each keep an identical private routine that hunts the system font folders for the largest font file to benchmark against: the checksum benchmark and the editor report/recalc benchmark. If one copy is fixed or extended (another folder, another extension), the other drifts. We want a single shared lookup that both benchmarks use, with no change in which font they pick.

Right now each benchmark file defines `LargestFont()` in its anonymous namespace. It walks "/usr/share/fonts" and "/usr/local/share/fonts" recursively and skips any root that does not exist. Errors go into an ignored `std::error_code`. It accepts only the extensions ".ttf", ".ttc", ".otf" and ".TTF", keeps whichever file has the strictly larger size, and returns an empty string when it finds nothing. Callers depend on that empty result. `SumWholeFile` checks `path.empty()`, and `BM_Report` skips with "no font on this machine". The only difference between the two copies is that the editor one uses its `fs` alias.

I'll move the function, word for word, into a header shared by both benchmarks, `bench/largest_font.h`, under a `bench` namespace. Both call sites then use `bench::LargestFont()`. I won't make it a header-only inline in one benchmark, and I won't fold it into core or editor, because it is benchmark-only scaffolding. I still need to add the matching source file and register it with the benchmark build targets so both link it, and I need to check whether each file still needs `<filesystem>` (the editor one still uses `fs` for its work folder). Behaviour must stay exactly the same, including ties going to the first file found and the uppercase-only ".TTF" case. A small test could point the lookup at a temporary directory, but the roots are hard-coded, so the realistic check is that both benchmarks still pick the same font as before.